When phone book entries come in from a CSV file or through a phone book merge, a password can contain Windows-1252 bytes such as €, ž or Š. The stored form cannot give these back unchanged, so the entry later reads back with a different password and nobody is told. Such passwords should be refused instead. An existing entry keeps the password it had, and a new entry gets none. After a CSV import the user should see a warning that names each affected entry as "name / ID". A merge should report the same names to its caller.

Today the import side does not look at passwords beyond dropping bytes below 32 (`DropControlBytes`). `AddWhenNew` writes the record as it arrives whenever the cleaned ID is new. The scrambled form written to the phone book does not round-trip every byte. The scramble test I'm planning loops over all 256 byte values at every table position and under every digit pair, and the cases I expect to fail are 0x80, 0x9E and 0x8A. An entry carrying one of these gets stored and later reads back as something else. That is a silently changed password, which is worse than no change at all.

I won't strip the offending bytes the way control bytes were stripped, because that still produces a password the user never chose. The rule I want is that the phone book takes exactly the passwords that come back, judged by a storability check defined as that round trip. When a password fails the check, the record gets its previous password and its "name / ID" is appended to a refused list. For a CSV row with a new ID there is no previous password, so the result is empty. A merge has a previous password for entries that already exist. `PhoneBookImportCSV` gains an optional list argument. `TPhoneBookMergeResult` gains a third member, `PasswordsRefused`, which means the existing `MergeMessageIsGermanOrEnglish` test's aggregate initialiser needs an extra `{}`.

The window code has to show the list. After the count message ("Stations imported: 3"), a second message appears, built from text 7200 with the names joined by CRLF and shown as mtWarning. That is why this test file now needs `LangText.h`.

Some edge cases need care in the test data. A CSV row whose ID already exists, such as "Own;2" against the stored 0000000002 with password "OLD", is skipped before its password is ever examined. It therefore isn't named, and it keeps "OLD". Of four rows, three get imported: "Euro" and "Zee" are refused and "Fine" keeps "AB". For "Euro" the other fields still go in, so Nr1 stays "0301". In the merge part I write a phone book file whose stored PWD values, according to the test's comment, read back as passwords containing € and Š. The result must count one new entry and two updated ones. Its refused list must be exactly "Euro / 0000000001" and "New / 0000000005". Afterwards 0000000001 and 0000000005 have empty passwords, 0000000002 still has "OLD", and the new entry's name "New" is kept. Refusing a password must never drop the entry itself.

The test should pin all of the above: the exact order and count of messages, the warning kind, the exact substituted text, and the stored password of every entry afterwards, for both the CSV path and the merge path. This way no path can quietly store a password that cannot come back. Separately, the editor dialog and the scramble round-trip get their own tests.